The generated header redirects C library calls such as malloc, calloc, memcpy and fopen to traced wrappers, and in doing so the compiler loses what it knew about the real functions. Allocation-size checks, non-null checks and GCC's allocator/deallocator pairing warnings all disappear from a traced build. The wrappers should carry the same attributes as the real declarations wherever that is valid.

Variadic functions such as an asprintf-style call also cannot be wrapped today. Names like getline collide with C++'s own functions. kelerrlog's message parameter rejects const strings. All of this should work.

Right now writeHeader emits the globals, the prototypes, the wrapper declarations and then the macro redefinitions. Each declaration appends "const char *file, size_t line" after the tor's parameters. Each redefinition is either a plain macro built from the parameter names or the arity dispatch for optional parameters. So mt_malloc is declared with no attributes. Once malloc is a macro that expands to it, GCC no longer applies __alloc_size__, __malloc__ or __nonnull__ to the program's calls. GCC 11's mismatched-deallocation checks go quiet as well.

I want a separate attribute block placed between the declarations and the redefinitions, and no attributes written onto the declarations themselves. The declarations are shared by every compiler. A guarded redeclaration adds attributes without touching them, and redeclaring a function with extra attributes is valid. The block sits under "defined(__GNUC__) && !defined(KEL_NO_REDEF)", because without the macros nobody calls the wrappers in place of the real functions. The pairing form __malloc__(dealloc, 1) needs a nested "!defined(__clang__) && __GNUC__ >= 11" guard. An allocator is paired with the real deallocator, which is __builtin_free for malloc and calloc and fclose for fopen. It is also paired with the traced wrapper of that deallocator wherever it lives. In the test, fclose is traced in a separate "stream" domain, and the fopen pair must still name mt_fclose.

Attributes are emitted only where they are true. That means the tor's name is a known library function and its parameter list matches the real one. A strdup with an extra int parameter gets nothing. An aliased tor (cpp_alias) gets nothing. A win32 compiler_type gets no block at all. A template whose only allocator is renamed to xmalloc must not produce an empty "foo attr" block. The block appears only when some tor qualifies. The attributes themselves must follow the real prototypes: calloc gets __alloc_size__(1, 2), memcpy gets __nonnull__(1, 2), and fopen gets __malloc__ with no size.

For variadics, C requires "..." to be last, so the file and line parameters cannot follow it. When va_forward is set, the declaration puts "const char *file, size_t line" first and then the named parameters and "...". The macro becomes name(...) expanding to mt_name(__FILE__, __LINE__, __VA_ARGS__). It does not count the caller's trailing arguments, which a named-parameter macro would have to. The wrapper forwards its va_list to the function named in va_forward. For c_only tors, the redefinition is wrapped in #ifndef __cplusplus so that std::getline and the like are left alone. The declaration can stay, since it is harmless in C++.

Several other places have to change with this. writeHeader gains the attribute step. kelerrlog's prototype takes "const char *msg", because the wrappers pass string literals. The whole-text test of the mt example has to show the new prototype and the malloc attribute block, with a GCC 11 pairing of __builtin_free and mt_free. The runtime source and wrapper generation probably need matching edits, and I still need to check those.

The tests should pin the exact text and order of the block, and its position after "foo decl END" and before "foo redef BEGIN". They should cover the absence cases: the mismatched signature, the alias, win32, and the renamed allocator. For variadics they should check the declaration with the call site first and the (...) macro. For c_only they should check the #ifndef __cplusplus guard around just that tor's macro.